The snapshot tool writes one picture per screen, per language and per theme. It has no picture of the main screen when charging is held at a limit, and none of the new charge-limit page that Settings now opens. Reviewers and documentation writers need those screens too, so both should be captured in English and Russian, light and dark, in the usual order. The snapshot tests still expect exactly twenty files, so they will break now and again whenever a screen is added. They should follow the list of expected pictures rather than a fixed count.

The tool builds its output from a table of shots crossed with languages and light/dark themes. Today the table has five shots: charging, battery, low, settings and about. Two languages times two themes times five gives the twenty files the tests expect. The tests keep their own names array in that order, en before ru, and within each language shot by shot with light before dark. One test checks the printed lines through expectedLines. The same test also loads each named PNG and counts the files in the folder against a literal 20, and a test that runs the program as a process repeats that count.

I am adding a "limit" shot on the main page after "low", and a "charge-limit" shot on Page::chargeLimit after "settings". Both use the "limit" state, which gives seven shots and twenty-eight files. In the test's names array, the limit pair goes right after the low pair and the charge-limit pair right after settings, for both languages, so the order matches the tool's own loop. If the positions differ, the line comparison fails even though every file exists.

I could simply bump the literal to 28, but that repeats the mistake. Instead I compare the directory size with std::size(names), cast to qsizetype since that is what QStringList::size returns. This way the count and the list cannot drift apart. The first test's name also mentions "Twenty", so I rename it to something that does not carry a number. The tests should still pin down the exact file count and the exact order of the output lines, and that every listed picture loads as a valid image. The settings page now takes an openChargeLimit callback, so other callers of the SettingsPage constructor probably need a look as well.